The test and tool sources don't match the project's automatic formatter. Struct definitions sit on one line and long initializer lists are wrapped by hand, so running the formatter rewrites many files. I want the sources already in formatter output, so a format check reports nothing and real diffs aren't buried in layout noise.

Right now the StrToInt tests declare their anonymous case structs in one line, with `text` and `value` inside the braces. The valid inputs and the `bad` array are packed onto hand-wrapped lines. The formatter lays these out differently. It breaks each struct body onto its own lines, and because the `cases` initializer ends with a trailing comma, it puts one case per line. It packs the `bad` strings into aligned columns within the line limit. Similar layouts appear in the MapLookup, NoteDuration, ScalePreset and TempoCaption tests, the sequence tests, the formula generator, and the benchmark driver. So rather than fix one file, I'll run the formatter over all of them and accept its output as it is, not tune it by hand.

This must be layout only. Every case literal has to stay the same, in the same order: INT32_MIN, "007", "0x10", "99999999999999999999" and the rest. Trailing comments that get wrapped onto a new line must keep their meaning. No new test is needed. The existing tests should behave exactly as before, and a second formatter pass should change nothing.